The zoom unit test never checks the most basic case, a single zoom-in command from 1:1, and leaves it to the end-to-end test. One step in by command should be pinned down in this unit test. The comment about which cases the end-to-end test owns needs updating to match.

The ViewTest case ZoomCommandsWheelAndPinchStepTheCurrentMap drives a table of messages, each row starting from 1:1, which is step 5. The rows cover three kCmdZoomIn commands clamping at step 7, one zoom-out to step 4, and wheel notches. A single kCmdZoomIn is missing. The comment says that one step in by '+' and 1:1 by '0' belong to view_e2e. That mixes up the command itself with the key that triggers it. The step arithmetic of one zoom-in is cheap to check here, while the keyboard path through '+' is what the end-to-end test really covers.

I am adding a row named "zoom in: one step" that sends kMsgCommand with kCmdZoomIn once and expects step 6. That matches the wheel-notch-up row and the pinch result, so every input agrees on what one step in means. I am also rewording the comment to say that view_e2e owns the '+' and '0' keys, not the single zoom step. No other code needs to change.